Replacing a draw table's records currently runs to the end with no progress reported and no way to stop it. The import dialog needs to show progress while a table is being replaced, and to let the player cancel before the new table goes in. A cancelled replacement must leave the old table untouched.

Right now `replaceDraws` reads the old header and writes the new table beside the old one in batches. It appends the EOF byte and calls `placeOver` to rename the new file over the table. It returns nothing and reports nothing along the way. The import dialog is moving onto a shared long-work progress with named, cancellable stages, and its writing stage needs something to report and a place to stop. I'll add an optional `goOn` callback, defaulting to empty. After each batch it gets the number of draws written so far, capped with `std::min` at the draw count. If it returns false, the function returns false before the EOF byte and before `placeOver`, and returns true on success.

Because `placeOver` never runs on a stop, the old table stays whole. The comment promises that the new file is removed on a stop, and I still need to check that the replacement object's cleanup really does this. The last report arrives after the final batch, just before the swap. Callers that pass no callback behave as before. A test should cancel partway and check that the old table's records are unchanged.